The web browser component keeps its own stat-based check for whether a path names something that exists but is no regular file. This duplicates the folder check in the POSIX files code. The check should live in one shared place so every caller treats FIFOs, devices, sockets and folders the same way.

Right now the browser file has a local isNoRegularFile. It encodes the path with encodeName, rejects bytes containing a NUL, calls ::stat and returns true when the call succeeds and the mode is not S_ISREG. Because of this it pulls in sys/stat.h directly. Next to it, isFolder in the POSIX files code does the same encode, NUL check and stat dance, and tests S_ISDIR. That is two copies of one stat wrapper. The browser code is the odd one out, because it reaches for the system header itself.

I'll put both checks on a small helper in an anonymous namespace that returns the stat mode as a std::optional<mode_t>. It returns nothing when the name has a NUL or stat fails. isFolder becomes mode && S_ISDIR(*mode). isNoRegularFile becomes mode && !S_ISREG(*mode) and is declared in the POSIX files header. I'll carry over the note that stat never opens the target, so a FIFO cannot block the caller. It follows links, as before. The browser then includes files/posixfiles.h instead of sys/stat.h, and its calls to isNoRegularFile should probably resolve to the shared one unchanged, though the namespace needs a look. Tests should pin down the cases: false for a regular file, a missing path or a name with a NUL; true for a folder and a FIFO, without hanging on the FIFO.